Several test files each keep their own copy of the `Original` record and of the loop that checks whether any file was lost after an interrupted or failed conversion. Some of them judge a complete conversion with `orakel::abweichung`, while others use `ist_konvertierung`. These copies can quietly drift apart and end up giving different verdicts on "nothing lost" or "fully converted". The tests should share a single definition of both checks so they stay consistent.

Right now `wiederherstellbar` in this file declares its own `Original` struct. It reads the backup named by `konv::sicherung_name`, or an empty `Bytes` if there is none. Then it goes through every original. A file is fine if it still exists and is either unchanged or a conversion according to `ist_konvertierung`. Otherwise it is expected to equal the backup, and the function counts how many files are like that. The failure-injection test has almost the same loop inside its `nichts_verloren`. The kill test and the concurrency test check "all converted" through `orakel::abweichung(..., format.art)`, while other places use `ist_konvertierung` with the whole layout. Keeping the two predicates side by side invites the same question to be answered differently.

I want `Original` and one `nichts_verloren(tv, orig, format, &nur_gesichert)` to live in shared test support, probably `tests/support/vergleich.hpp`. That helper returns whether nothing is lost and fills in the names of files that survive only in the backup. `wiederherstellbar` then just returns the size of that list. The other file renames its own function to `nichts_verloren_gemeldet` so it doesn't clash with the helper, and it keeps only its message checks. It loops over the names to demand that the message mentions the backup. Callers of the old name in that file have to be updated. The edge case is a missing backup: the old code compared against empty bytes, so the helper must still count a file as lost in that case. The `alle_konvertiert` lambdas switch to `ist_konvertierung(..., *format)`, and the `orakel.hpp` include can probably go wherever it is no longer used.